The JSON summary writer escapes a newline inside a string value as a six-character \u000a sequence. That is valid but hard to read and unlike what most tools emit. Common control characters such as newline should use their short JSON escapes, so the summary stays readable and diff-friendly.

Today SummaryJson escapes a line break in a field like "detail" as \u000a. The test NumbersNullsAndEscapes pins exactly that form. The escaping routine probably sends every control character below 0x20 through a generic \u00XX path, and only quotes and backslashes get short forms. The fix belongs in that routine, which I still need to open. I'll give newline the short \n form, and most likely tab and carriage return (\t, \r) as well, plus backspace and form feed (\b, \f), since JSON defines short escapes for those too. Any other control byte keeps the \u00XX form so the output stays valid.

The test should expect "Строка 1\nпозиция 5" with a real backslash-n in the output. Checks that already pass stay as they are: escaped quotes in the payer name, null for kpp and rejections, and the empty-input output. Cyrillic text must still pass through unescaped. A test for a tab, or for a rare control character that keeps its \u form, would be worth adding.